The unit form's integer boxes need a way to read what the user typed that is defined and can be tested. Surrounding blanks or tabs and an optional sign should be accepted. Anything else should be refused, including an empty box, stray characters, or a number that doesn't fit in 32 bits, so that the form can ask for an integer instead of storing garbage or a wrapped value.

The form's code that takes values back from the boxes now has to turn each integer box's code page 932 bytes into an int, or refuse and prompt. The shared text checks only have CheckTextField for text fields. I'll add a small parser beside it: skip spaces and tabs, take one optional + or -, require at least one digit, skip trailing spaces and tabs, and refuse anything left over. I don't use strtol or std::stoi because they accept other leading whitespace and are locale-dependent. They also report overflow through errno or exceptions, while I want plain nullopt.

I accumulate in int64_t and bail out as soon as the value exceeds INT_MAX + 1. That bounds the loop and still lets exactly -2147483648 through. After negating, anything above INT_MAX is rejected, so +2147483648 fails and -2147483648 passes. Tests should cover an empty box, blanks alone, a lone sign, both 32-bit edges and one past each, embedded letters, leading zeros, and tab padding. Range checks stay with the caller, which compares against the field's min and max.